Saving over an existing file that its owner made read-only currently succeeds whenever the folder is writable, because the save replaces the file instead of writing into it. A read-only file should be refused with an I/O error, as a direct write to it would be.

WriteFileAtomic has a branch, just above the temp-file path, that closes an fd and returns IoError or Ok. Past that branch it creates a hidden temp file in the target's folder with mkstemp, writes the bytes there, and renames the temp file over the target. Rename only needs write permission on the folder, not on the file. So a file marked read-only is quietly replaced, and its owner's intent is ignored. A plain open-and-write would have failed with EACCES.

Before building the temp name, I'll check whether the path exists and whether ::access(path, W_OK) fails. If it does, I return IoError with errno, so the message matches what a direct write would report. A missing file still goes down the normal create path. access checks against the real uid, which is probably fine for this tool. A test should chmod an existing file to 0444 and expect an error with the contents unchanged, and also check that a new file in a writable folder still saves.